In the graph window, the statistics between cursors A and B count every stored value. That includes out-of-range marks such as 9999 or -9999. One mark in the span pulls the A–B average thousands of degrees off. The cursor, max and min boxes also show such a mark as a plain number, as if it were a real reading. Marks should read "OL", as they do in the overall boxes, and they should stay out of the average. When the span holds nothing but marks, the average box should show "****".

Today cursorStatistics adds every y(i) between lo and hi to the sum and divides by hi - lo + 1. It passes each value to takeExtremes, and the header comment says outright that there is no out-of-range test. So a 9999 mark dominates the average. refreshCursorStatistics then formats valueA, valueB, max and min with valueText, so a -9999.0 mark looks like a reading. For the average I want the same test the overall average uses: keep only values strictly between -kOutOfRangeLimit and kOutOfRangeLimit. That means 3000.0 itself is shown as a number but is not averaged. I leave the extremes taking every value. A mark at the max or min is real information, and the display turns it into "OL" through rangedValueText. I could drop marks from the extremes as well, but then a span of only marks would have no extremes at all.

With a span made only of marks, the divisor would be zero. So I count the in-range values in a new readings field, set average to 0.0 when that count is zero, and the window shows "****" in that case. Tests should pin these down: a mark in the span is excluded from the average but is still the max, and reads "OL". A single-mark span gives readings == 0. The values 3000, 2999.9, -3000.1 and -2999.9 give two readings. In the window test, all-marks data shows "****".